The declaration of the grid zoom factor is wrapped differently from how the project's formatter, or the column limit in use, would lay it out. That shows up as formatting noise or a failing format check. The declaration should match the house style, with its value and meaning unchanged.

kGridZoom is a const double holding the smaller of two ratios. One is the grid area width over the search list's right edge converted from twips to pixels. The other is the grid area height over the search list height converted the same way. Right now the initializer starts on its own line after the equals sign, and the two std::min arguments sit on separate indented lines. That layout is probably what a narrower column limit produces, and it differs from what the formatter now wants. I will keep std::min and its call on the same line as the declaration, and align the second argument under the first.

This is a whitespace-only change. The expression, the operand order and the const qualifier stay the same, so kGridZoom keeps its value. No tests are needed beyond a clean build and a clean run of the format check. The file's other constants need a glance to make sure the formatter would not also rewrap them.